The device layer and the image-analysis library each keep their own per-model table: folder name, library model number, whether the model has a default film-base triple and what it is. On top of that, the analysis code scatters more per-model switches across separate functions. Today a test has to sweep model codes to prove the copies agree, and adding or changing a model means editing several places that can drift apart. I want one authoritative set of per-model facts that both selecting a model on the device side and the analysis code read. Behaviour for every existing model code must stay the same.

Right now `SelectModel` calls a local `LookupModel`, which walks `kRows`. Each row holds up to three codes, with zero meaning an unused slot, plus an `OrvikModelEntry` carrying a folder, `hasTriple`, the triple and a library model number. Any code not in the table falls back to `kOther`, which is KV10, model 4, with no triple. When the entry has a triple, it overwrites `g_triple` under `g_tripleLock`. Otherwise the previous `g_triple` stays, and at start-up that is {133, 140, 135}. The analysis library answers the same questions through `ModelFolderForCode`, `ModelNumberForCode` and `DefaultExposureForCode`. It also keeps its own switch tables (`TuningFolder`, `V3Folder`, `AutoCropFolder`, `AutoCropModel`) and hard-coded model-number checks such as `IsV3Model` and the `n == 5 || n == 18` test. The code sweep in the `AgreesWithTheAnalysisObject` test exists only to keep two copies in sync.

The fix is to have the analysis side own a single per-model record, `IPModelFacts` reached through `IPModelFor(code)`, and have `SelectModel` read `hasFilmBase` and `filmBase` from it by const reference. I could keep `kRows` and just feed it to the analysis object. But the analysis code already needs many more facts per model: which balance version, V2 tuning folder, auto-crop folder and quirks, tone. So the richer table belongs there, and the device side should be the one that stops duplicating. Binding a reference is only sound if `IPModelFor` returns stable static storage, which I should confirm. The unknown-code fallback has to stay KV10/4 without a film base, so `g_triple` is left alone exactly as before.

Once `LookupModel` goes away, its declaration and probably `OrvikModelEntry` in the header need a look, along with any other callers. The `RowsOfTheTable` test and the agreement sweep in the device tests lose their purpose. The rows instead get pinned in a dedicated model-facts test.

That facts test should cover every code from the old table, including multi-code rows like 46/48 and 77/83/84, plus a miss such as 45 and 0. One detail: the old agreement test only compared triple elements 0 and 2, so the middle values, like KV25's 140 or KV26's 100, were never checked and should be pinned now. On the device side, a test should show that `SelectModel(93, 2, 1)` leaves the analysis object pointing at the same record as `IPModelFor(93)`, and that the start exposure is the film-base value 140.